The registry-store reader, the profile-file reader and the property-bag loader each carry their own near-identical loop: open a file without blocking, check it is a regular file, read it whole, stop at a size cap. These copies have started to drift in which open flags they pass and in how they report failure. I want one shared read path used by all three. Every caller should keep its current behaviour: its own size cap, refusal of FIFOs and devices, and its own way of treating a missing or unreadable file.

Right now readStoreFile does everything itself. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, returns nullopt when open fails with ENOENT or ENOTDIR, and throws on any other error. It then calls fstat, throws EISDIR when the file is not regular, reads in 64 KiB chunks, retries on EINTR, and throws EFBIG once the total would go past kMaxStoreBytes. readSmallFile in the profile code does the same work but turns every failure into nullopt. readRegularFile in the property-bag code already performs the checked, non-blocking read, and it also passes O_NOCTTY. What it lacks is a size limit.

My plan is to give readRegularFile a maxBytes parameter and have it throw EFBIG when a chunk would push the total past that limit. I write the bound as n > maxBytes - text.size() so the addition cannot overflow. readStoreFile then wraps that call and maps only no_such_file_or_directory and not_a_directory to nullopt, which matches its old ENOENT/ENOTDIR test. Everything else is rethrown. readSmallFile catches every system_error and returns nullopt, as it always has. I prefer this over keeping three copies because the one shared function is the only one with O_NOCTTY, and a fix made there now reaches every caller. The error messages change to the shared function's wording. The non-regular case may now come back with a different errno than EISDIR, so I need to check whether any caller depends on that.

Other callers of readRegularFile, such as TextPropertyBag::loadFile, need a look once the signature changes. They probably want a default limit. The header declaration also has to change. Tests should cover: a missing store and a missing parent directory both give nullopt; a FIFO is refused without hanging; a file one byte over the cap gets EFBIG while a file exactly at the cap reads in full; and the profile reader returns nullopt in all of these failure cases.